Several grammar and search source files each define their own "no such value" sentinel: kNoNode, kNone, kNoKindLabel, kNoOutput and kNoModel. These are the same all-ones value under different names. One shared sentinel is wanted, so the files stop drifting apart and readers see a single convention.

In the grammar merge code, firstWordSuccessor returns kNoNode when a node has no word successor. kNoNode is a file-local constant equal to 0xFFFFFFFFu, and a comment above it explains what it means. The topological order code keeps its own kNone. The node-key header keeps kNoKindLabel. The search emission code keeps kNoOutput and a 16-bit kNoModel of 65535. All of these mean "none" and hold the same all-ones value. The shared header Recognizer/None.h is meant to hold that value once, as kNone32 and kNone16. Here I include it, drop kNoNode, and return kNone32 instead, keeping the returned value 0xFFFFFFFF so callers comparing against it still work.

Callers of firstWordSuccessor elsewhere in this namespace or its users may still name kNoNode. Those need a look and must switch to kNone32, or the code won't compile. I keep kIdNotFound separate, since it means "find failed" rather than "no such item." A test should check that a node with no GRAMMAR_TEXT successor yields kNone32, and that a node whose first text successor is at position k returns that successor's id.